Today the player's client reads MJ_CLOCK_RATE from the environment, just like the test builds do. Anyone who sets that variable before starting the game can make every pause, wait and timer run up to a hundred times faster. The speed-up is meant only for end-to-end tests. A build made for players should always run at real speed, whatever the environment holds.

Rate() reads MJ_CLOCK_RATE once and caches the value. It accepts any number from 1 to 100 and falls back to 1 otherwise. Nothing limits this to test builds, so the shipped client obeys the variable too. I want the variable to be read only when the build defines MJ_HONOUR_CLOCK_RATE, and I will define it in src/CMakeLists.txt for the test targets only. Every other build returns a plain 1.0. I prefer a compile-time switch to a runtime check of some other environment setting, because that check could be set by the player just as easily. With the switch, the player's binary does not contain the code that reads the variable at all.

The header comments for the file and for Rate() need to say this: the rate applies only in a build made for the tests, and otherwise it is 1. Some tests change with this. The tick loop that used to run a fixed count now waits in real time, up to the tests' event wait. That probably keeps server replies from being missed when the clock runs fast. A test should check that the test build still honours the variable. A build without the define should run at rate 1 even when MJ_CLOCK_RATE is set.